When a settings write fails after the seal and a page cannot be put back, the user sees only "Не удалось записать параметры", though the device now holds a mix of old and new pages. The user should be told about the mix. Garbled or failed page reads should be retried under the same rule as other bus transactions.

Today `HltCore::Send` throws away the result of `TMTouchByte`. `Receive` casts a negative return straight to a byte, so a failed touch looks like data. `CheckBlockBehindWrite` selects the device once and reads every page a single time through `ReadBlockPages`. One bad reply is enough to call the block unconfirmed. The settings test pins exactly one message and a bare 5 scans. It does not say whether the device ended up with a mix.

I make `Send` and `ReceivePage` report failures and let `Read_HLT_Page` stop at the first one. I wrap each page read so that it selects the device again and is repeated by `bus_.retries`. This matches how the thermometer reads and the network search now use `kTransactionAttempts` rather than their own counts.

The test should check for the extra mixed-block message and for a block outcome of Mixed. The scan count should be tied to `kTransactionAttempts` rather than a literal. It should still confirm that page 3 holds the new bytes under a CRC that no longer holds.